Several test fixtures (Watch, Commanded, Vip, Link) each copy the same start-up steps: write the settings file, start the service, wait for it to settle, stop its delay timers and clear captured messages. The copies have drifted (Vip never clears watch, Watch never clears ui). Give them one shared path that behaves identically in every fixture.

Today each fixture constructor writes data/settings.json, calls t.start(), waits 50 ms so that the queued clean-up can rewrite the settings, and stops delayTimer and settingsUpdatedDelayTimer through the probe. After that, each one clears whichever recorders it happened to remember. Vip clears only ui and Watch clears only watch. If leftover start-up messages remain, a test may see traffic it never caused, depending on which fixture it uses.

I'll put one helper on TestService, next to start(), so it can reach probe(), watch and ui directly. It clears both recorders every time and returns the Service like start() does. It needs QTimer for the timer calls. The fixtures then shrink to a single call. Vip still creates its pps messages file before that call, because the service should see that file at start-up. Tests should check that no watch or ui message from start-up leaks into a fixture's first assertion.